The data layer carries dead weight and duplicated logic. OdbcLink stores a TimeoutSeconds value that is written but never read. Connection keeps a resolved target and a Backend() accessor that nothing needs. Each result type also repeats the same case-insensitive column lookup. The goal is to drop the unused state and keep one column lookup, so all back ends behave the same and there is less to maintain.

Right now the OdbcLink constructor sets TimeoutSeconds to DefaultCommandTimeout, and Run writes the caller's timeout into it. The timeout that actually matters is applied per statement through SQLSetStmtAttr with SQL_ATTR_QUERY_TIMEOUT, clamped at zero. The field on the link is probably never read anywhere, and it is misleading because it suggests a connection-wide setting. I'll remove the field and the assignment in Run. With that gone, the constructor does nothing, so it can become defaulted in the header. I still need to check that no other file reads TimeoutSeconds or DefaultCommandTimeout through the link. The same applies to Connection: target_ can become a local in OpenBackend once Backend() is removed.

OdbcResult, SqliteResult and RowSet each loop over their names with SameName. I'll move that loop into one free function declared beside QueryResult and defined next to RowSet. Each FindColumn then becomes a one-line call. The behavior should stay the same, including -1 for a missing name. A test should pin down case-insensitive matching, the first-match index when names repeat, and -1 for a missing name across the ODBC, SQLite and RowSet paths.